When a capture is asked for specific frames with `--at 3000,1000,2000`, giving `--start` and `--end` too, even a backwards pair like 5000 and 4000, should change nothing: the listed positions are used in the order given. The test should guarantee this, so capture scripts that pass both kinds of option keep working.

The capture-positions test already checks that a range runs at the frame rate with its end included, that a single point yields one position, and that an `--at` list keeps its order. It does not check what happens when a list and a range come together. With `--start 5000 --end 4000` beside the list, two things could go wrong: the parser could reject the backwards range, or `framePositions` could blend the range into the list. I want to pin down that the list wins and the range is ignored.

I am choosing a backwards range on purpose. If the parser validated start against end even while `--at` is present, the `ASSERT_TRUE(r.ok())` would fail. The expected vector stays {3000, 1000, 2000}, unsorted, so this one case still covers order-keeping. Reusing the existing parse call keeps the test short. I still need to confirm that the parser accepts this combination and skips range validation when a list is given; if it doesn't, the parser needs a fix too.